A short timer whose ticks change nothing slows to one beat every 100 ms. With the timer's own work and the system's timer slack on top, what such a timer shows as time passes can end up more than 100 ms late. It should never be more than 100 ms behind. A change made elsewhere should also bring a slowed timer back as soon as the 10 ms minimum since the last beat allows, not a full 10 ms after the change. The pace tests and their descriptions need to match the new slow rate.

Today `kSlowestBeat` is 100. `fireBeat` doubles the pace after each beat that changes nothing, up to that cap, and halves it after a beat that changes something. Because the cap equals the lateness budget, any tick cost or OS timer slack pushes a displayed value past 100 ms late. I am lowering the cap to 90 and noting in its comment that the 10 ms margin covers the timer's own work and the slack. The doubling sequence of 10, 20, 40, 80 then settles at 90 instead of 100, which is about eleven ticks a second.

`noteChange` currently restarts the beat with `pace_`, so the next beat comes 10 ms after the change, whenever that is. I want it to come at the shortest interval after `lastBeat_`: the remaining time, clamped between 0 and `kShortestInterval`. A start of 0 means "once the current event is handled." That leaves the timer running with a shortened interval. `fireBeat` only restarts the timer when the computed pace differs from `pace_`. After such a restart the pace stays 10, so the timer would keep its shortened interval. I am replacing that `again` check with a comparison against `beat_->interval()`, so the beat returns to its real pace. The `joinBeat` comment mentions a 100 ms beat, so I am rewording it to avoid a number.

In the test file, the slowdown test is renamed to say eleven ticks a second, and the comments that cite 100 now say 90. The assertions keep gaps 8 to 11 between 80 and 400 ms, so they still hold under load. The median-gap bound of 30 in the changing-timer test is also unaffected. The change-elsewhere test should still pin that a slowed timer ticks within a beat of the poke.